Today the page gets only one picture of the screen after a stroke, the final one, so a flick's momentum shows as a jump to where the list ends. It should be able to fetch pictures of the screen taken while the last stroke's effects play out, so it can show the list scrolling and slowing down.

In `answer`, the request words map to session calls, and "screen" returns the bytes of `screen_file()`, which is the screen as the last run left it. The session is about to record pictures every kFrameMs after the last action's pen-up, list their device times in the stroke's answer under "frames", and offer `frame_file(n)`, which gives "" for any frame the last action did not have. The worker therefore needs a "frame" operation that takes the frame number as its body. That fits the frame-based request shape better than adding a new word per index.

I parse the body with `std::from_chars` into a size_t. I accept it only when the parse succeeds, consumes the whole body and the body is non-empty, so that "3x", "" or a negative number fall through. An unparsable number and an out-of-range one both get the same 404, naming the body and saying it is no frame of the last stroke, rather than reading an empty path. A test should pin down that frame 0 returns PNG bytes, that the index equal to the frame count returns 404, and that junk bodies return 404.